The store's background thread, on which all Qt SQL work runs, makes LeakSanitizer report leaks in test runs. Qt SQL creates QObjects on that thread. Because the thread is a plain std::thread, Qt adopts it as a foreign thread and keeps bookkeeping for it that it never frees. The sanitizer runs should be clean so that real leaks stand out. Shutting the store down must still join the thread without ThreadSanitizer reporting a race, and job handling and exception propagation must keep working as they do now.

StoreThread starts a std::thread in its constructor that runs loop(). The loop waits on m_wake under m_mutex for a job or for m_stopping, and runs each job with the lock released. stop() sets m_stopping, notifies, and joins if joinable. The thread is a std::thread, but the jobs call into Qt SQL, which creates QObjects on it. Qt then adopts the thread, and the adopted-thread data it allocates is never released, which is what LeakSanitizer flags. I will make the thread a QThread built with QThread::create(). Qt then owns the thread's data and frees it when the thread finishes. The thread is held in a unique_ptr, started in the constructor body, and remains the last member so the fields it uses exist before it starts. I am not keeping std::thread and trying to clean up Qt's adoption by hand, because that relies on Qt internals.

Joining is harder. std::thread::join gives ThreadSanitizer a happens-before edge, but QThread::wait() synchronises inside Qt, where ThreadSanitizer probably cannot see. Writes the loop makes before it exits could then be reported as racing with destruction. To fix that, the loop sets an m_exited flag under the mutex and notifies on its way out. stop() waits for that flag under the same mutex before it calls wait() and resets the pointer. That gives a visible edge through a mutex ThreadSanitizer already understands. The early return when m_thread is null keeps a second stop(), such as the one the destructor makes, harmless. Since m_exited is only set at the single return point, stopping while a job is in flight still waits for the job to finish first.

A test should create and destroy the store, run SQL jobs on it, and pass clean under both LeakSanitizer and ThreadSanitizer. It should also check that stop() followed by destruction does not hang.